The benchmark source does not follow the project's formatting conventions. It has one-line function bodies and a statement that runs past the column limit. The wanted outcome is that this file matches the layout the rest of the tree now uses, so that formatter runs stay clean and diffs stay readable. Its behaviour must not change.

This benchmark file has short helpers written on one line with their bodies inline: benchFile builds a path from TINTORA_BINARY_DIR, and seconds converts a steady_clock interval to seconds. cpuSeconds also returns a single long expression that sums user and system time from getrusage. The tree is being brought to a layout with a narrower column limit, where function bodies always go on their own lines in braces and case labels sit apart from their statements. That is probably why the test sources, with their corpus helpers and include order, are being reflowed alongside this one.

I am applying the same mechanical layout here rather than changing any code. I put each helper body on separate lines, and I break the cpuSeconds sum at the plus sign, aligning the continuation. The arithmetic, including the 1e-6 scale of the microsecond fields, stays exactly as it is. No new test is needed. Still, the benchmark should build and report the same figures, and a formatter check over the file should come back with no edits.